Readers opened by file name now map regular files instead of streaming them, but the run reader's tests only ever feed it in-memory streams. That leaves the mapped path untested for paired item and defect files. The tests should also read each case from real files by name and require the same result as the streamed read: the same blocks, line numbers, instance count, end lines and error message. A mapping bug would then show up as a test failure instead of slipping through. Failures should show both outcomes side by side so the difference is easy to spot.

Today `read_run` builds two `istringstream`s and constructs `run_reader` from them. The defect stream is passed only when a defect text is given. It loops `next`, recording each block pair's sizes and the item and defect line numbers, then the instance count and both end lines, or the error message from `testing::message_of`. Every test in this file goes through that helper, so none of them touches a file on disk, and none exercises the by-name constructor that now maps.

I don't want to write a second set of tests for files. Instead I'll fold the recording loop into a local lambda that takes a `run_reader&` and run it twice. The first run uses the stream-built reader as now. The second writes the texts into a `testing::scratch_folder`, calls `testing::read_by_mapping()` so the by-name open maps whatever the machine's default is, and builds `run_reader` from `folder / "i"` and, when defects are given, `folder / "d"`. Without defects it passes an empty `std::filesystem::path()`, which I expect the by-name constructor treats as "no defect file", mirroring the null stream pointer. That needs checking. The displayed names stay "i" and "d" so messages match the stream case exactly.

If the two strings agree, the helper returns the streamed one. Every existing expectation then keeps passing unchanged, and the tests only fail on a real divergence. If they differ, it returns both, labelled "stream:" and "mapped:", so the expectation mismatch prints what each path saw. This matches what `read_blocks` in the shared test header now does for the single-file readers.

Edge cases covered for free are the existing ones: a missing defect file, files of unequal block counts, cut-off last lines, and errors partway. Each is now checked on both paths, including the `defect_block` being emptied when there is no defect file. The file needs `<filesystem>` included for `std::filesystem::path`.